When a ship dies partly off the left or right side of the playfield, the power-up it drops appears at the ship's own x, outside the area the player can reach, so the player loses it. A drop should always land inside the playfield horizontally, and drops from ships dying in bounds should stay where they are.

In WorldSimulation::removeDead, a dying enemy that gets the lucky roll passes object->getX() straight to level->makeDrop. Ships can be partly off-screen when they die, with a negative x or one past the right edge, so the drop starts off-screen. I want to clamp only the x handed to makeDrop to the range 0 through playfieldWidth - 1. I use playfieldWidth from core/Globals.h, so that header has to be included. A small helper in the file's anonymous area keeps the call readable. I would rather not clamp the ship's own position, because a dying ship may still need to be drawn where it really is. The y stays as it is.

A test should record the x that makeDrop receives. Deaths at -60, 0, 480, 959 and 1000 should give 0, 0, 480, 959 and 959, so both edges are covered and in-bounds values pass through unchanged. This assumes the test playfield is 960 wide. TestObject needs to take an x so the test can place the dying ship.